Routines need to start workflow runs. An event routine fired by an observation and a schedule caught up on missed occurrences should each begin a run. Today only a client start can begin one, and the concurrency limits and the way a new run and its step runs are recorded exist only inside that path. A firing must meet the same limits, the definition revision's maximum_concurrent_runs and the attachment's maximum_concurrent_invocations. It must also produce the same run, the same step runs (root steps runnable, the rest blocked) and the same journal changes as a client start. If it does not, the two paths will drift apart.

Today `startWorkflowRun` does everything inline. After validating the stored definition, it counts active runs of the definition revision against `maximumConcurrentRuns`. If the start goes through an attachment, it also counts that attachment's active runs against `maximumConcurrentInvocations`. Either count at or above its limit fails with `WorkflowConcurrencyLimit`. Later, inside the state change, it pushes the run onto the event's changes. It then walks `definition->steps` in order, building a `WorkflowStepRun` at attempt 1 for each step: runnable if its id is among the roots, blocked otherwise. Each one goes into the event and is appended to `state.workflowStepRuns`. Finally the run is appended to `state.workflowRuns` after the orchestration receipt.

The new `routine.observe` and `routine.catch_up` arms need to begin runs as well, and they should not reimplement either half. So I'm lifting both pieces out as free functions and declaring them in the header. `checkWorkflowRunLimits` takes `StateSections`, the definition, and a possibly-null attachment pointer. A routine firing always has an attachment, while a client start may not, so the pointer keeps the one signature for both. Taking `StateSections` instead of `DurableState` lets a caller check against whatever state view it holds; the `DurableState` passed in the client path probably converts to it, and the build will confirm that. `stageWorkflowRun` takes the `StateChange`, the `EventInput`, the run, the definition and `nowMs`. It reads and appends through `change.state()`, not a separate state reference, so a caller only needs the change it is already building.

One real difference: the roots now come from `run.currentStepIds` instead of the local `roots` value. A run's current steps at admission should be exactly its roots, and the run is probably built with `currentStepIds` set from them earlier in this function. I'll check that. If it holds, a routine firing that builds its run the same way gets the same runnable and blocked split with no extra argument. I also move the append of the run into the staging function. It now lands in `workflowRuns` before the receipt rather than after. Both happen inside one uninstalled change, so nothing outside sees the order. The event's change list keeps its order: run first, then step runs in definition order. I'm keeping the existing capacity guard (`kMaxWorkflowRuns`, receipts, step runs plus step count) at the call site. Whether routine firings need the same bound, and whether to share it too, is still to be looked at.

The step-run table counting must stay correct. The `kMaxWorkflowStepRuns` check still adds `definition->steps.size()`, and staging appends exactly one per step, so the bound keeps matching. Validation of unique step ids also still runs before staging, and that matters because step runs are keyed by step id.

For tests, the client start path should behave exactly as before. Same failures at the limit, same replay behaviour, same journal event contents. For routines, the integration test should let the workflow and attachment allow more than one concurrent run. Then an event routine fired by an observation creates a run whose single step is runnable, and a repeated observation is answered from the store without a new journal line. At the configured limit, a firing should meet `WorkflowConcurrencyLimit` just as a client start does. The state directory should still pass the independent checker after a restart.